The crop tests build a recording host with no window attached. The render pass now renders for a particular window's buffers, so each host has to be tied to the fixture's window. Otherwise these tests exercise a host with no viewport rather than the real rendering path.

In the crop tests, CropFixture is used and a bare RecordingHost is passed to applyCrop. RecordingHost now answers viewportBuffers() with whatever window it was built over, and a default-constructed one returns nullptr. The pipeline asks the host for the window's buffers when it renders. A host that answers null probably skips or fails the render pass, so the crop results would no longer come from a real render. The other test files already construct RecordingHost over f.window and use f.host in place of silentHost().

I'll make CropFixture's tests do the same and build the host as RecordingHost host(f.window) in both crop tests, the plain crop and the rotated one. That is simpler than switching to a fixture-owned host, and it keeps the local host whose statuses and errors these tests may inspect. I still need to check that CropFixture actually exposes a window member, presumably a ViewportBuffers, and that it outlives the host. The assertions themselves stay as they are. The old box bounds and the rotated unrotated box should still hold once rendering goes through the window.